GDI+ drawing on a printer device context does nothing today. Constructing a Graphics from a printer DC marks it InvalidParameter, because that DC has no image behind it. After that, every call fails: Clear, DrawImage, FillRectangle, FillEllipse, DrawRectangle, DrawEllipse, DrawCurve and string drawing. Code that prints through GDI+ between StartDocA and EndDoc therefore gets blank pages. These calls should draw onto the open print document in the same way they draw into an image. Each call must leave the document's own painter state as it found it, so that later GDI or GDI+ calls on the same page are unaffected.

Right now every drawing method in Graphics follows one pattern. It creates a local QPainter and calls GraphicsAccess::Begin, and it returns InvalidParameter if that fails. Begin reads SurfaceOf, which needs a non-null QImage. It begins the painter on that image, clips it to ClipOf, and sets the antialiasing, smooth-pixmap and text-antialiasing hints. The Graphics(HDC) constructor marks the object invalid when ImageOfDC returns null. A printer DC is made by CreatePrinterDC with no surface, so it fails at construction and again on every call.

A printer DC has no surface to begin a painter on. While a document is open, its job already holds an active QPainter, and PrinterPainterOfDC returns it. Calling begin() on a second painter for the same paint device is not something Qt allows. So the only workable route is to borrow the document's painter. Borrowing has a cost: every drawing method sets state such as the composition mode in Clear, pen, brush, hints, and in the string path an intersecting clip rect. On a borrowed painter that state would leak into later drawing. I will wrap each call in save() and restore() on the borrowed painter. For our own painter, ending it as it goes out of scope is enough.

I could add a printer branch inside each method, but there are eight call sites plus string Paint in another file, so that would repeat the same logic many times. Instead I'll write one RAII type, PaintScope. Its constructor takes the printer painter if there is one: it calls save(), marks the painter as borrowed, and applies the render hints. Otherwise it calls Begin on its own QPainter. Active() reports whether a painter is available, and the destructor calls restore() only when the painter is borrowed. To share the hint setup, I'll split the hint code out of Begin into ApplyModes. PrinterPainterOf returns null when the Graphics wraps an Image, so image-backed drawing keeps using Begin as before. The constructor check changes to accept a DC that has either an image or a printer job.

Clear used SurfaceOf(*this)->rect(), which would dereference null on a printer DC. I'll replace it with PaintScope::Area(), the painter device's full width and height, or an empty rect if there is no device. For an image that equals the old rect. No clip region is applied on the printer path, since ClipOf depends on DrawableArea of the DC. That is probably fine for a printer, but it deserves a second look. One edge case: a printer Graphics created before StartDocA or used after EndDoc constructs successfully, but PrinterPainterOfDC returns null. Begin then finds no surface, and each call returns InvalidParameter instead of crashing, which is right.

The string Paint function in the text file has to switch to PaintScope too. Its IntersectClip on the borrowed painter is exactly the kind of state that restore() must undo. PaintScope is non-copyable, so a borrowed painter can never be restored twice.

Tests should check the following. Graphics on a printer DC reports Ok during an open document. A FillRectangle followed by an ordinary GDI call on the same page shows the borrowed painter's pen, brush, clip and composition mode unchanged. Drawing a clipped string does not clip later output. Clear on a printer DC covers the full page. Drawing on a printer DC with no open document returns InvalidParameter. Rendering into images gives the same pixels as before.